Searching a large folder from the find window is slow, because every search reads each message file from disk. I want searches to use a full-text index of the open folder, built in the background and kept current, so results come back quickly. Until the index is complete, the rest of the folder is read from files. A message changed after indexing must still be found correctly. Users need to see build progress in the status bar, be able to stop the build, and be able to turn the feature off with a setting.

Today TFindForm::RunSearch hands the scope and criteria straight to brevilo::RunSearch, which reads every message. The window has no notion of an index. Its status bar carries only the count label status_. I will give the form a TSearchIndexWorker that it owns through a unique_ptr, so the header only needs a forward declaration of that class and of QTimer. UseIndex reads "FindForm.UseIndex", and any value but "0" means on. StartIndex stops the worker when the setting is off, when the store is in ArchiveMode, or when no folder is open. Otherwise it starts the worker on the current folder. RunSearch calls StartIndex and then RunIndexedSearch. It passes the index only when the worker's Folder matches CurrentFolder, so a stale index for another folder is never trusted. A partly built index is still used, because the narrowing is meant to fall back to reading the files it does not cover.

Polling beats signals from the worker thread here. A 250 ms QTimer calls ShowIndexState, which shows either a failure message or done/todo while building, shows a cancel button only while building, and stops the timer once the worker is no longer running. The test should let the build finish and then search. It should rewrite a message file after indexing and check that the file is read again. Finally it should turn the setting off and check that results match a file-reading search and that the worker is not running.